The reconnect logic keeps its own private copy of the "is this serial device present" check: a node on Linux, a listed port on Windows. That copy can drift from the port-listing code, so the two may disagree about whether a port exists. Reconnecting should judge a port present exactly as the port list and descriptions do.

Today PortReconnect::look decides whether to try opening the line with a file-local present(). On Windows it scans QSerialPortInfo::availablePorts and compares port names case-insensitively. Elsewhere it calls QFileInfo::exists. PortMap already declares isPresent(const QString &), and its describe() marks absent devices as not found. Keeping two copies means the reconnect timer and the port picker can disagree about a device. I'm removing the local helper and calling PortMap::isPresent on m_link.deviceFor(m_link.portNumber()). The QFileInfo and QSerialPortInfo includes go, and PortMap.h comes in.

I'm moving the helper's comment onto the declaration in the header so the meaning stays documented. I still need to check that PortMap's definition handles symlinks and Windows case the same way the old helper did. A test should show that look() keeps the timer running when the device is absent and stops it once the device appears and opens.